When the sound timer changes a body part's frame while that part is being composed, the new frame is sometimes never drawn. The part stays on the old frame until something else marks it again. Every frame the timer sets should reliably reach the screen.

Right now Compose copies frame into shown, checks it against part->frames, blends that rect, and only then sets dirty to 0. If the sound timer writes a new frame and marks the group dirty after the read but before the clear, that mark is wiped. The part then looks clean while showing the stale frame. The fix is ordering. I clear dirty first and read frame afterwards, so any write that lands after the clear sets dirty again and causes another compose. Redrawing the same frame twice in a rare overlap is harmless. Losing an update is not. I still need to check whether frame and dirty are atomic, or at least visible across the timer context. If they are not, the ordering alone may not be enough.

Two edge cases. First, a null part, source or target still returns before the clear, so dirty stays set as it does today. Second, an out-of-range frame now clears dirty and then returns without drawing, while today it leaves dirty set. That stops a bad index from asking for a recompose forever. A test should set frame during a compose, for example through a hook at the blend. It should then assert that dirty is set afterwards, and that an out-of-range frame leaves dirty cleared with the target untouched.